Several test files each carry their own helper for reading a local note file's text, and they behave differently. One version returns nothing when the file is missing, while the others don't make that distinction. Tests should share one way to read a note's text so they agree on what a missing file means.

This fixture's localTexts builds its list by calling TestSupport::readFile on Note::documentFileForKey for every key. Another file has its own inline localText that opens the file with QFile and returns std::nullopt when it cannot be opened. A third fixture has a static localText returning a plain QString, also through readFile. With three copies, a test that asks "is this note file gone?" has to know which helper it got. I'm moving the optional-returning version into this shared fixture as a protected static, so derived tests inherit one definition. That means QFile moves here from the other file, and the duplicate definitions are dropped.

localTexts then goes through localText and maps a missing file to an empty string with value_or, because every key comes from the directory listing. Callers that used the QString-returning helper now get an optional, so their comparisons probably need .value_or or a dereference, and that still needs a look. Tests should check that a deleted note reads as nullopt and that an existing one reads back as its UTF-8 text.